The web front makes the page script ask several separate questions after every step: whether to describe the picture anew, what the description is, what a live region should say, and when to call back for a held end. It then has to combine the answers itself. Both texts come back in the same buffer, so fetching one overwrites the other. I want a single call per moment that returns everything a screen reader needs. I also want the page to convert pointer positions between window and design coordinates, so input held during a press stays in place when the window is scaled.

At the moment WebFront has four calls for narration. description() returns Description::of the current press. describeNow() returns true when there is no press, and otherwise defers to the announcer. announcement() returns nothing without a press, and otherwise returns the announcer's afterStep text. announcementDue() turns the announcer's due() into milliseconds, or NoPause. Each text export copies its result into the one member `text` and returns its c_str. A script that reads the description and then the announcement therefore invalidates the first pointer with the second call, and the comment promising validity "until the next call of the same function" does not cover that. The ordering rules (describe first, then say, then ask when to come back) live in the script. That means every front has to get them right again.

My plan is to move that ordering into the announcer as one method, next(press, now), which returns a Narration: an optional description, an optional thing to say, and an optional time to narrate again. WebFront::narrate() stores the result in a public `narration` member. Three exports then read its fields, and each returns null, or NoPause for `again`, where the field is empty. The texts stay alive until the next narration, and they no longer share storage. I considered keeping the four exports and giving each text its own buffer, but that would leave the sequencing in the script. Folding it into Announcer also lets the desktop front probably use the same call.

The case without a press has to keep today's meaning. describeNow() used to say yes, and the description was Description::of(nullptr), so next() returns that description with nothing to say and no due time. With a press, the description is filled only when describeNow() agrees. The say text is afterStep(), and `again` is due(). Note that afterStep() runs on every call, so the script should call narrate once per step and once when `again` arrives, and no more often. For the clock, I stop rounding to whole milliseconds with llround and use a duration_cast into Pacer::Duration. Announcer's signatures change to its own Duration alias so that both agree. `again` goes back out as fractional milliseconds, or NoPause (-1).

The coordinate exports pass a point with the other axis set to zero through placement's toDesign and fromDesign and keep one component. This assumes the mapping treats the axes independently, which I still need to confirm in placement. WebFront also has to expose `placement` publicly. I need to check that it exists there, and that the page script drops the old exports in favour of the new ones. The description.h include is no longer needed here.

Tests should cover next() with a null press (description present, say and again empty), a describeNow throttle where the description stays empty while say still comes through, and that `again` matches due() for a held end. A test for WebFront should check that a fractional nowMs survives the conversion without rounding, and that design/window conversion round-trips on each axis.